The config file writer's failure paths for write, fsync and rename cannot be tested, because those system calls cannot be made to fail on demand. I want each of those steps to be forced to fail in tests, so we can confirm that the existing file stays untouched, that no temporary file is left behind, and that the lock is released afterwards.

Today ConfigFile::mutate writes the serialized bytes to a temporary file descriptor with ::write in a loop. The loop retries on EINTR and treats a zero return as EIO. It then calls ::fsync and ::rename directly, and on each failure it runs cleanup and throws Failure::system with the step's name and the errno. A real disk rarely hands back ENOSPC, EXDEV or EACCES at the right moment, so those branches probably go unexercised. My plan is a small table of function pointers for write, fsync and rename. A static liveCalls() points at the real calls, and the existing constructor defaults to it. A second constructor lets a test pass its own table. I prefer plain function pointers over a virtual interface or std::function because the calls are just C functions, the table can be a static const, and callers of the one-argument constructor keep the same behaviour. The header then needs sys/types.h for ssize_t and cstddef for size_t.

The test should fail each step in turn. That covers write on its first call, and write on its third call after short writes, which proves the loop resumes mid-file. It also covers sync, and rename with two different errnos. The failing call should first count the temporaries, so that a pass means the temporary existed and was removed. The test should then check the operation name, the errno, the unchanged contents, mode 0600, and that a later update still gets the lock.